The video window widget has a static orientImage helper that only forwards to ImageOrientation::apply. The picture analysis view uses ImageOrientation directly. The wrapper should go, so orientation logic lives in one place. The flip-mode test should check the shared routine directly.

QVideoWndWidget::orientImage is a one-line static pass-through to ImageOrientation::apply(image, flipMode). Its header comment repeats the flip semantics: 1 upside down, 2 mirrored, 3 both, others unchanged. It also notes that the picture analysis uses ImageOrientation to show its pictures. Keeping a second public name for the same behaviour invites drift, and it ties a widget class to an image utility for no gain. I am removing the declaration, its comment and the definition. I am not keeping it as a deprecated alias, because it adds nothing. Any other callers of orientImage probably need switching too, and I still need to search the project for them.

The VideoWnd test PictureIsTurnedBackToSensorOrientation called the wrapper, so it has to include ImageOrientation.h and call ImageOrientation::apply instead. The cases stay the same. They check the top-left and top-right pixel colours for each flip mode. The case with flip 7 pins down that an out-of-range mode leaves the picture unchanged. The other cases pin down the flip and mirror behaviour for the modes the widget relies on.